On the regional totals screen, opened over the whole of Andalusia on the demo board, some party names and acronyms are too long for their columns. Today nothing tells the reader that such a label is cut, and the full name cannot be read anywhere on that screen. "RECORTES CERO - M+J - GV" is one example. A truncated label should end in "…", stay within its column's width, and show its whole text in a tooltip. A misread or half-hidden candidature name on a results board is exactly the kind of error users must not be left to guess at.

The Andalusia demo fixture already brings up the province chooser, the regional totals and a province, but nothing checks how the totals screen treats names that don't fit. The acronym and party labels in `frmTotalComunidad` (`VSiglas` and `VPartido`) are fixed-width columns. A long acronym like "RECORTES CERO - M+J - GV" either spills over or is clipped with no sign. The screen itself presumably needs to elide the text to the label's width, append the ellipsis character, and put the full string in the tooltip. That production side still needs a look. Here I want the demo test that pins the behaviour on real data.

While touching the fixture, I notice its `SetUp` does three steps by hand: copy the Andalusia demo, create the `Img` folder, and copy `Banner_6_05.JPG` into it. The provinces fixture repeats exactly those lines. I'd rather have one shared preparation step on the common demo base that both `SetUp`s call than a third copy. The neighbouring results fixtures are being pulled onto a shared base for the same reason.

For the test, I open the screen the way the program does: `modPrincipal::Main(false)`, set `nTipEleSel` to 5, then show `TotalComunidad` through `Pantallas`. A small static helper walks a label vector from index 1, since the element at 0 isn't a real column. For every label it asserts that the text's `horizontalAdvance` under the label's own font is no wider than `width()`. This is the part that catches silent clipping. It then collects the labels whose tooltip is non-empty and differs from the text, as "shown => whole" strings. Labels that fit are meant to have no tooltip or one equal to their text, so they drop out naturally.

Each collected pair must show text ending in U+2026. The whole text must also start with the shown text minus that last character, so the elision is a real prefix and not some other abbreviation. I only require the acronym list to be non-empty. Whether any full party name overflows depends on the data and fonts, so demanding a cut there would be fragile. To be sure the check isn't vacuous, I also require exactly one acronym entry matching "RECORTES CERO - M…" with the whole "RECORTES CERO - M+J - GV" behind it. I use a regular expression because where the cut lands depends on font metrics. The exact count guards against the same party showing twice. The file needs `QFontMetrics` and `QRegularExpression` for this.

I also save a screenshot of the screen so the result can be inspected by eye. The consultation screen's acronym combos get a matching test elsewhere: elided in the box, whole in the tooltip and in the open list. That keeps the marking consistent across the screens that show these acronyms.